If a page shows its own alert, confirm or prompt and the user then tries to quit, quitting can go wrong. The page's script is blocked in that dialog, so the unsaved-content query cannot be answered, and the hung-page limit ends the application anyway. Quitting should instead wait for the user to answer the page's dialog first.

Today requestQuit goes straight from Idle to Querying and sends the query to the page. armLimit schedules a task through deps_.after that calls end() when the limit expires. A page blocked in its own script dialog looks exactly like a hung page, so the limit ends the application without asking about unsaved work. The app has to be able to tell which case it is in. I'll add an optional Deps callback, showPageDialog, that brings an open page dialog to the front and returns true if one exists. If the callback is empty, there is never a dialog.

There are two places to check. First, requestQuit simply returns while a dialog is open, leaving the state Idle, so the user answers the dialog and can then quit again. Second, a dialog can open after the query has started. So when the limit fires while a dialog is open, it re-arms with the same duration instead of calling end(). A real hang, with no dialog open, still ends the application. On the GTK side, webpolicy has to tag the alerts it shows for script dialogs so it can find them among the toplevel windows.

Tests should cover:
- the request being ignored while a dialog is open;
- the limit re-arming instead of terminating;
- the normal "Save canvas?" alert appearing after the page answers.